The customer form's Registro menu has no entry for opening a customer's history. Users want a "Histórico" item under that menu, reachable with Ctrl+H, that opens the history for the current customer. This saves them from leaving the form to look it up elsewhere.

The Commands struct holds one nullable pointer per menu item and tool button that the form wires up. Examples are mnuCadAuto and mnuAlvara, plus the tool buttons such as sbtFiltro. There is no slot for a history command, so the control-spec table has nothing to bind a new menu entry to. The click table has nothing to route it through either. The fix is to give Commands a gui::MenuItem pointer named mnuHistorico, initialised to nullptr like its siblings. I declare it on its own line instead of appending it to the existing comma chain, which keeps the change easy to read.

Other places have to change with it. kCommands needs a spec row that places "&Histórico" under mnuRegistro with the Ctrl+H shortcut and binds it to the new member. kCommandItems needs a row mapping it to TfrmCliente::mnuHistoricoClick, and that handler probably still has to be written. I should also check that Ctrl+H is not already claimed elsewhere on the form. A test should confirm that the item is created under mnuRegistro, that the pointer is non-null after binding, and that the click or the shortcut reaches the handler.